The emulation thread can run the machine only as a free run or as the traced debug run. It has no way to run under the new debugger. A user who steps over, steps out or runs to an address from the window has to get the thread to carry out that request while the machine keeps running on its own thread. When the debugger stops at a breakpoint, a finished step or an error, the thread should pause and report the stop. Edits to the record made between steps must reach the debugger so that step back stays correct.

Today `EmulationThread::Run` picks between two loops. When `debug` is set it calls `DebugRunLoop`. Otherwise it clears `m_->Trace` and runs freely. Both loops use `Between()` as their stop test, and `Between()` applies queued commands, waits while paused and runs a watch. Pause, resume and single step are handled in `ApplyQueued` and `WaitWhilePaused`. Nothing in this loop knows about a debugger. There is no command that carries a run request, and no path that turns a stop into a paused state plus a callback.

I want a third branch in `Run`, taken when a debugger has been set and `debug` is false, so that the traced run keeps priority. That branch goes to a new loop, `RunDebugger`. It attaches the debugger to the record and then repeatedly calls `debugger_->Run(m_, request, between)`, so the debugger's own run loop still asks the thread, between steps, whether to stop. I thought about having the debugger talk to the queue directly. Keeping `Between` as the single point where commands are applied is simpler, and it keeps the existing pause and single-step handling intact. After each run the loop decides what the stop means. Off returns true so the thread ends as it does today. A pending stop returns false. A fresh request that ended the run starts the next run straight away. A Caller stop, meaning the run was cut short from outside, simply loops. Any other stop sets `paused_`, calls `stopped_` on the thread, waits, and then takes up a request that arrived while it was paused.

For this to work, a new `DebugRun` command has to interrupt a run that is under way. In `ApplyQueued` it records `debugRequest_`, sets `debugRunAsked_`, and clears `paused_`, because asking for a run also resumes. It does nothing when no debugger is set. Both `ApplyQueued` and the paused branch of `Between` then return `stop_ || debugRunAsked_`, so the debugger's loop ends and the outer loop can pick up the request. `WaitWhilePaused` also has to stop waiting when a request arrives. `ApplyCommand` gets a `DebugRun` case that does nothing, since the thread handles that command itself.

Step back depends on the debugger's snapshots staying consistent. A key press, a load or any other command that changes the record between steps breaks the snapshot chain. So `ApplyQueued` notes whether any command that went through `ApplyCommand` was something other than a Call, and if so it tells `debugger_->TouchedOutsideSteps(m_)` once after the batch. Calls are left out because they either only read or notify the debugger themselves. The header comment has to say this.

Edge cases. A request that arrives while the run is paused after a stop must not be lost: after the wait, the loop takes it up. `debugRunAsked_` is cleared at attach and each time a request is taken, so a stale flag cannot restart a run. The flags are plain bools touched only on the thread, in `ApplyQueued` and `RunDebugger`, which is fine. `stopped_` runs on the emulation thread, so the window has to post from it. Outside the file, `MachineCommand` gains a `request` field placed before `watch`, so positional initialisers such as the Watch post in the emulator have to move to named fields.

Tests should check the following. A `DebugRun` posted during a free run under a debugger starts that request. A breakpoint stop pauses the thread and calls `stopped` once. A request posted while paused resumes the run. Stop ends the loop both while paused and while running. CPU off still ends the thread. A key command between steps triggers `TouchedOutsideSteps`, and a plain Call does not. Without a debugger, `DebugRun` changes nothing.